The C++ sources follow no consistent layout. Anonymous namespaces open with the brace on the same line, while classes and functions put it on the next line. Short guarded statements such as an early return are split across two lines in some places and kept on one in others. Several error-message calls and accessors run past the column limit and are wrapped by hand in different ways. I want every file laid out by one agreed, tool-enforced style, with no change in behaviour, so that reviews show only real edits and new code matches without anyone arguing about it.

Right now the file-loading code has a small line reader, `Lecteur::LitLigne`, which strips a trailing carriage return and steps past the line feed. It also has an integer parser, `LitEntier`, which rejects an empty value or one longer than 18 digits. `FichierRep::ChargeDepuisOctets` checks the announced line count before it allocates anything, and `EcritRepertoire` writes through a file that can be cancelled or committed. The logic is fine. The layout is the problem. Single-statement ifs like `if (m_p >= m_fin) return false;` are split over two lines. `namespace {` keeps its brace on the same line. The long `Echec(chemin, QString::fromUtf8(...).arg(...))` calls are wrapped by hand, and each one is wrapped differently. Some of them run well past the width the rest of the code keeps to.

I think the cause is simply that nothing enforces a style, so each edit was formatted by whoever made it. I could fix only the worst lines by hand, but that drifts again at once. The better choice is a single formatter configuration applied to the whole project in one pass. Then the rules become checkable: short ifs on one line without braces, the opening brace of a namespace, class or function on its own line, and a fixed column limit with the formatter choosing the break points. Doing it across the whole project at once means later work never mixes formatting noise with real changes.

What matters most is that nothing changes meaning. Every edit here must be whitespace and line breaks only. Tokens must not be reordered, and braces must not be added or removed around bodies in a way that changes scope. I have to watch the long French message literals with accented characters. The formatter has to break before or around the `QString::fromUtf8` call and never split or re-encode the literal itself, because the text users see has to stay byte-for-byte the same. The same goes for the conditional expression passed to `SetColonneTri` and the size comparison after `fichier.write`. They may be rewrapped, but the operands and their grouping stay exactly as they are.

The pass reaches beyond this file. The book class's accessors, `Cellule`, `SetCellule`, `SupprimeLignes` and `Permute`, get the same one-line guards. The inline `CelluleStr` and `FlagMail` in the header expand to multi-line bodies because they exceed the limit. The fold and unfold helpers get the same short-if layout, and the field catalogue and the Windows-1252 code page get the same namespace brace and short-if layout. While I am in the sort dialog's header, I should also check whether the comment about `SetReponseAutomatique` still matches real code. If it does not, it should go rather than be reflowed.

I also want the configuration committed next to the sources, so the formatter gives the same result for everyone. It would probably help to have a way to check formatting in the build or review flow, so the style does not decay again.

For tests, the existing suite should pass unchanged, since no behaviour moves. The checks that matter most are a load and save round trip through `ChargeDepuisOctets` and `EcritRepertoire`, and the error paths that produce the reformatted messages: a short file, a line count under 2, and an announced count larger than the file can hold. Those tests should compare the exact message text so a damaged literal would be caught. Finally, running the formatter on the tree a second time should produce no changes.